Every feature window currently builds its QQuickView as soon as its controller is constructed. Each view carries its own QML engine, and most of these windows stay closed in a typical session. The idle pet therefore pays memory for windows nobody opened. Views should be created only when a window is actually used.

This header declares a reminder controller that holds a raw QQuickView pointer, m_window, probably made eagerly in the constructor. Its window() accessor hands that pointer out. The same pattern repeats in the fortune form, update panel, music player, meditation and login controllers, so I am fixing all of them together. I route each one through a shared lazy wrapper. It takes a configure callback that runs once on the new view, and its operator-> and get() create the view on demand. ifMade(), isVisible() and hide() do not create it. That way close() and visibility checks on a never-opened window stay cheap. I make the member mutable because the accessor is const but may create the view. I swap the forward declaration for the wrapper's include.

The conversation controller takes a different route. It keeps its view but defers setSource until the conversation is first shown. Setup that used to run right after construction in each .cpp has to move into the configure lambda. In the fortune form's constructor that setup includes flags, color, resize mode, sizes and the event filter. The destructors call reset() while the owner is still whole. I still need to check whether the addImportPath call for qrc:/ belongs in the configure step or in the view-installing code, since it must run before any source is set. Tests should pin down three things. No view exists after construction. close() and hide() do not create one. The first show yields a configured view, and later calls return that same instance.